When the writer is killed in the middle of a save, it leaves its half-written new file in the score directory under a real name. Repeated kills pile up stray files, some of them large. A killed save should behave like one that never happened: the stored score file stays exactly as it was, and the only entries left in the directory are the score file and its lock file. This needs a regression test that kills the writer at several points during a save, so the behaviour cannot come back unnoticed.

The existing `InjectedError` suite runs the probe under strace. It builds the argument list inline: `-f`, `-qq`, output to `/dev/null`, and, when `onScorePathsOnly` is set, `-P` filters for the directory, the score file and the lock file. It then adds an `inject=` spec made from the case's call, errno and `when`, starts strace, and asserts with `ASSERT_TRUE` on `waitForFinished(30000)`. At the end it lists the directory, including hidden entries, drops `zurmspiele.ini.lock`, and expects only `zurmspiele.ini`. That setup covers failing syscalls. It does not cover a writer that simply dies, and that is the case where the half-written file stays behind under a name. The fix belongs in the writer, so the new content has no name until it is whole. This test file has to prove it.

strace can already do what I need with `signal=SIGKILL` in place of `error=...`. Rather than copy the argument-building block, I am pulling it into a `RunProbe(probe, dir, inject, onScorePathsOnly)` helper that takes everything after `inject=` as a string. The error suite passes its `%1:error=%2:when=%3` string and the kill suite passes `%1:signal=SIGKILL:when=%2`. The directory check becomes `LeftInDirectory(dir)`, so both suites mean the same thing by "nothing left behind", with the lock file excluded in one place.

The helper does not return whether the wait succeeded, so callers can no longer assert on `waitForFinished`. Instead they assert `probe.state() == QProcess::NotRunning`. That still fails on a timeout, because a process that has not finished stays Running. It also lets the kill tests share the helper even though their probe ends abnormally. For the same reason the kill test must not check `exitCode()` or stdout. A SIGKILLed child says nothing useful, so only the files on disk matter.

For the kill cases I pass `onScorePathsOnly` as false, so strace counts every `write` or `fsync` the probe makes. The two cases I want are the second `write` and the first `fsync`. The first catches a save that has started putting bytes down. The second catches one whose content is written but not yet flushed. I still need to confirm that the probe makes no unrelated write, for example to stdout, before the save starts. Otherwise "the second write" lands somewhere other than I intend, and I would have to switch to the path filter.

The new suite mirrors the existing one. It has a `KillCase` struct with name, call and `when`, a `PrintTo` so failures show the name, and a fixture owning a `ScoreDirectory`. It is instantiated with name-based test names. It reuses the static `StraceWorks()` guard and skips where strace cannot trace. It seeds the score file with `Stored` via `PutFile` before running the probe.

What the test must pin down is this: after the kill, `dir.ScoreBytes()` still equals `Stored`, so the old score survives byte for byte. `LeftInDirectory(dir)` must equal exactly the score file, so neither a temporary nor a half-written file survives under any name, hidden or not. The error suite's own expectations must not change with the refactor. Only its plumbing moves into the helpers.